The test helper that takes a picture of "the screen as the user sees it" only works as the offscreen platform sees it. It paints each shown window at its place in an order it guesses. When the tests run under X11, the picture leaves out window frames and ignores how the window manager really stacked the windows, so screenshots can disagree with what is on the screen. The tests also need to know which window covers which, to click and write only where the screen really shows a widget. The picture and those checks must agree on that order.

Today ScreenPicture returns an empty image when there is no primary screen. Otherwise it fills a dark-gray image the size of the screen. It collects the visible top-level widgets of type Window, Dialog or Tool and sorts them with three local lambdas. A window that stays on top, itself or through the window it belongs to, goes above the rest. Among the others, windows are grouped by their outermost owner and ordered by that owner's internalWinId. Within a group, deeper windows go higher, so the pad sits over the signing dialog. Each window's grab() is then painted at its mapToGlobal position. This is a reconstruction built for the offscreen platform, which draws no frames and numbers native windows in turn.

Under xcb that reconstruction is wrong on two counts. Frames are missing, and the real stacking is decided by the window manager, not by our guess. The honest picture there is the server's own, so on the "xcb" platform I return screen->grabWindow(0).toImage() and keep the painted version only for offscreen. That also shows whether the pad really stands beside the signing dialog and not over it.

The tests now need the same stacking for a different job. The new helpers in the test code ask which widget the screen shows at a global point, through WidgetOnScreenAt, so they refuse to click or write on something covered. If that hit test and this picture each kept their own copy of the ordering rule, they could drift apart. Then a screenshot would show one window on top while the click logic believed another was. So I move the ordering into a shared widgets/ScreenStacking.h and let ScreenPicture paint WindowsBottomUp(). The <algorithm> and <vector> includes then have no use here. Whether WindowsBottomUp keeps exactly the old filter and the old rules (on-top first, owner by internalWinId, depth) still needs a check in that header.

A test should pin down three things offscreen. The pad is painted after its owning dialog. A stays-on-top window ends up above the others. The picture order matches what WidgetOnScreenAt reports at an overlapping point. Under xcb, the picture should simply come back as the screen's size and not be null.